When running against the virtual drives, there is no way to tell how much CPU the emulation itself uses. That makes it hard to separate emulator overhead from the program's own cost. I want virtual runs of both the CLI and the desktop app to be able to report the emulator's CPU seconds at shutdown, opt-in through the RIRIZUV_EMULATOR_STATS environment variable.

Today Backend's destructor is defaulted, and Backend::Open only wires up drives_, volumes_, io_ and an optional tracing_ wrapper. Nothing reports what the virtual enclosure costs. VirtualDriveIo is gaining a CpuSpent() total, built from a per-call thread-CPU meter. I'll make the destructor write that value as seconds, one number followed by a newline, to a path carried in on BackendOptions. Writing at teardown gives the whole run's total with no extra plumbing to either front end. Both CliSession::Create and DesktopProgram::Create fill the path from the same environment variable, so the behaviour matches.

Edge cases: if virtual_io_ is null (a real-drive run) or the path is empty, the destructor does nothing. If the file can't be opened, the write just fails silently, which is acceptable for a diagnostic. I still need to confirm virtual_io_ is set in the virtual branch and outlives nothing it depends on. A test should check that a virtual session with the option set leaves a file holding one non-negative number, and that a real or unset session creates no file.